This file builds its GL programs with its own copy of the shader steps: it reads the source, compiles it, attaches it and links the program, with its own info-log handling. That copy can drift from the project's common compile and link path. I want these programs built through that common path, with the same result as today: a missing shader file fails the build, and a bad shader brings up the "Error linking shaders..." box with the driver's log.

Today attachShader reads the file with readShaderSource and returns false if that fails. It then creates the shader object, sets the source, compiles it, and reads GL_OBJECT_COMPILE_STATUS_ARB into a variable that is never checked. It attaches the shader and frees the text. buildProgram links the program and checks GL_OBJECT_LINK_STATUS_ARB. On failure it pulls up to 4096 characters of log into a 4097-char buffer, clamps the returned length, terminates the string and shows it in platformMessageBox. Both jobs are generic, so I'll use compileShaderStage and linkShaderProgram instead of keeping a private version. The other choice is to fix the ignored compile status here, but that would grow the local copy further.

attachShader becomes a call to compileShaderStage(kind, "", path). It returns false when the stage's shader is 0, and otherwise attaches stage.shader. The empty second argument probably means no extra source goes in front; I still need to confirm that. I also need to check that compileShaderStage returns 0 for an unreadable file. That is what the old early return did, and it should not mistake a shader that merely fails to compile for a missing file. The comment's promise that compile errors appear at link time depends on that. buildProgram keeps the same buffer and passes sizeof log to linkShaderProgram. I need to confirm the helper writes a terminated string within that size, because the message box reads it directly. A test should check two cases: a broken fragment shader still gives the message box with the log and a false return, and a missing file returns false without linking.